The camera view is set up by writing out gluLookAt with nine unpacked components, and this is copied across the app and several test helpers. The code also keeps its own camera struct that repeats the eye, center and up fields of the shared LookAt view. One shared way to apply a view is wanted, so the call sites stay consistent and short.

In this test file, the local Camera struct declares its own eye, center and up arrays next to fovy, aspect, zNear, zFar and a viewport. place() passes all nine of those values to gluLookAt. The app already has a LookAt struct in its camera header with the same three arrays. The view-setting call is written out the same way in the scene test support's lookFrom, in the frame-identity test, and in the projectToWindow helper. The duplication lets a swapped argument go unnoticed in any one of them. So the camera header gets a lookAt(const LookAt&) that multiplies the current matrix by the view, as gluLookAt does, and every caller goes through it.

Here, Camera can inherit from LookAt instead of redeclaring the arrays. place() then hands the camera straight to lookAt. Any aggregate initializers of Camera in this file still need a look, because with a base class the eye, center and up values become a nested leading member. The lookFrom helper takes std::arrays, so it copies them into a LookAt first. A test should show that images rendered through place() stay identical to before.